When a settings write is cut short, the next write tidies up leftover temporary files beside the settings file. It currently treats any file named "Lessora.ini." plus six letters as one of those leftovers. That means a user's own copy such as "Lessora.ini.backup" gets silently deleted. Only files that our own writes left behind should ever be removed, and every other file must survive.

Today the cleanup decides what is stale through `isTemporaryNameFor`. That function matches the settings file name, a dot and exactly six ASCII letters, the shape Qt's atomic save uses. `temporaryNameFor` produces names of that same shape. The pattern is too broad: "backup" is six letters, so a user's "Lessora.ini.backup" looks like a leftover and is deleted. A name like "Lessora.ini.Ab1dEf" only survived because of its digit. Tightening the letter check would not help, because nothing separates our names from ordinary extensions. The name itself has to carry a marker that nothing else uses. I am moving temporary files to the settings path plus ".lessora-" and six characters, made through `QTemporaryFile` with that template. I am dropping `QSaveFile` and writing `replaceFile` myself, with an fsync before the swap and the old permissions kept. That means the cleanup matcher has to follow the new infix, and it probably has to accept digits now.

The test should pin the boundaries exactly. Two leftovers with the infix are removed, including one with a digit ("QR5Tuv"). "Lessora.ini.backup" and "Lessora.ini.bak" stay. A seven-character suffix after the infix stays. A file with the infix after another settings name, "Other.ini.lessora-AbCdEf", also stays. The written "Lessora.ini" itself must remain.